Deleting a backup set from the window leaves its daily schedule behind. The systemd user timer and service keep running against a set number that no longer exists. Today only the command-line delete removes a set's schedule. The window can't do it, and the user has to find the leftover and run `unschedule` by number.

Deleting a set from either front end should remove its schedule. A schedule that belongs to another data folder must stay untouched. A schedule should also count as belonging to the data folder when that folder is reached another way, such as through a link.

Today `ScheduleCommand` in the CLI holds everything about schedules. It owns the unit folder, reads a timer back with `scheduleOf`, lists them with `schedules`, checks `isEnabled` through the timers.target.wants link, and removes them. `remove` disables the timer, deletes both unit files, and without a user manager deletes the enable link by hand. `setDeleted` is what the CLI's `deleteSet` calls after saving. The window has none of this, and the orphan branch in `unschedule` says so outright: a set deleted by the window keeps its timer.

The logic can't be shared as it stands for two reasons. It lives in the cli namespace, and it writes straight to `m_err`, so a graphical front end has no sensible way to call it. The ownership check is also a plain text comparison, `dataFolder != absoluteFolder(...)`. That treats the same folder reached through a link as a different folder.

So I am moving the schedule handling into catalog as `SetSchedules`, which holds the unit folder. `SystemdUser` moves with it, since removal needs to stop the timer. The key change is that nothing in the new class prints. `remove` returns a `Removal` with `complete`, `managerAnswered` and a list of notes, and `setDeleted` returns its lines. Each front end then decides how to show them; the CLI prefixes them with "stowmere-cli: ". I considered having the window construct a `ScheduleCommand` instead. That would pull the CLI and its streams into the GUI, and the text would still go to stderr where nobody sees it. I am also adding a static `belongsTo` that accepts either equal absolute text or the same folder through a link. `absoluteFolder` becomes public on the new class, so both front ends record folders the same way.

The edge cases need care:
- A hand-made unit that happens to be named stowmere-backup-N but parses to another set number is not ours. `scheduleOf` keeps rejecting it.
- A schedule with the same number for a different data folder must survive a delete. `schedule` must still refuse to overwrite it, and `unschedule` must still refuse it with a pointer to --data.
- Without a user manager, removal still deletes the link, and the cron reminder becomes a note rather than a direct write.
- The orphan path in `unschedule` stays. It now covers only a timer whose automatic removal failed, and the comment should say that.
- `unschedule` maps an incomplete removal to `NotStarted`, as before.

`ScheduleCommand` keeps a `SetSchedules` member, and all calls go through it. The header must drop the moved members and `defaultUnitFolder`, and the include switches to the catalog `SystemdUser`. `CliApplication::deleteSet` no longer calls `setDeleted` itself. `saveChanges` now returns notes from `Catalog::SaveResult`, and `deleteSet` prints them. That probably means `Catalog::save` now removes the schedules of the sets it deleted, which is how the window gets the same behaviour. That save path, and how the window shows the notes, still need a look. The CLI keeps its own `numberOf` for parsing typed set numbers, and the catalog has a copy for unit names.

Tests should use a temporary unit folder:
- Write units for a set, delete the set through the catalog, and check that both unit files and the wants link are gone.
- Check that a unit of the same number recorded for another folder is left alone.
- Check that a hand-made timer with a mismatched number is neither listed nor removed.
- Check that `belongsTo` accepts a folder reached through a symlink and rejects an unrelated one.
- Check that a failed removal yields `complete` false, a "cannot remove" note, and `NotStarted` from `unschedule`.